Part of the code base is still written in the old layout. Continuation lines line up under the opening parenthesis, braced initializer lists have no inner spaces, short case labels share a line with their statement, and some lines run past the column limit. Other files already follow the project's clang-format style, so the mix is inconsistent. Every file is wanted in the one configured style, with no change in behaviour, so that later edits carry no formatting noise.

This header declares the shell backend interface and the free functions startProgram and waitForExit, and its wrapped parameter lists are aligned under the open parenthesis. The files that go with it show the same habits. Braced lists are written like {"USER", "LOGNAME"}. Case labels sit on one line with their return or break. Calls such as the QStringLiteral argument in the shell test go past the line limit. The configured style probably calls for a continuation indent of one step rather than alignment, spaces inside braces, each case body on its own line, and breaking after the opening parenthesis when the arguments then fit on one line. The pure virtual startDetached ends up with "= 0" on a line of its own. That looks odd, but it is what the formatter gives, and I keep it rather than fix it by hand, because a hand tweak would be undone on the next format run.

I only reflow layout. No signature, default argument, comment or statement changes. The backend source, the shell tests and the dialog code get the same treatment, so the whole tree ends up in one style. No new test is needed. The existing shell tests still have to build and pass unchanged, for example the check that a program that cannot start raises error 53. A format check over the tree afterwards should report nothing left to change.